The benchmarks time what happens when a musician does something: opening a page, changing a control. None of them covers the blocks a listener hears first from a freshly loaded instance. In that first second the start-up preset fades in, notes may already be held, and the engine touches much of its memory for the first time. A glitch there is audible and is currently unmeasured. I want a benchmark for a new instance's first second of audio that reports the longest block and how many page faults the audio thread takes.

The existing benchmarks in this file build a TestSynth through a RecordingController, set the sample rate and block size, and time blocks with threadMs, the thread's own CPU clock. That pattern fits here. The problem is that every instance those benchmarks use has probably already been warmed up before the measured part. Its buffers are touched and its start-up fade is over. The cost I care about lives in the blocks right after construction, and memory touched for the first time shows up as minor page faults. CPU time alone blurs that together with other costs.

So each iteration builds a new synth with timing paused, initializes it, and sends note-ons for keys 48, 55, 60 and 64 at velocity 100 through decodeMidi. That way the first block has four voices to render while the start-up preset fades in. Then I resume timing and run kRate / kFrames blocks, roughly one second. I call idleProcessor every kBlocksPerTick blocks the way a host would. Around each processBlock I record the worst threadMs delta and the change in ru_minflt from getrusage with RUSAGE_THREAD. Per-thread counting keeps faults from other threads out of the number. Teardown is paused too, so destruction does not land in the timing.

worst_ms is the maximum across all iterations. Faults are summed, then divided by state.iterations(), guarded with std::max against zero, so the counter reads as faults per first second. I use three iterations because each one pays full construction cost. The file probably already includes sys/resource.h, so a second include is harmless but worth checking. The numbers to watch are a worst block near the budget and a fault count that should drop once the engine's memory is preallocated or touched ahead of time.